Every read of a block-valued setting through CRegistryValueStore::ReadBlock makes two registry queries: one to learn the type and size, and a second to fetch the data. Settings are read often and most are small, so half of those queries are wasted. Small values should come back from a single query, while larger values, values of the wrong type, and missing values keep returning what they return today.

ReadBlock now calls RegQueryValueExW with a null buffer to get storedType and size. It returns nullptr if the value is missing or of another type, sizes a CMemoryBlock, queries again for the data, and trims the block to the size that comes back. The round trip for the size is the cost I want to drop, since most settings are small. My approach is to start with a 256-byte block and query the type and data in one call. If the status is ERROR_MORE_DATA, the registry has written the needed size into `size`, so I resize to that and loop. This also covers a value that grew between the two queries, which the present code only turns into an error through Check. The other option is to keep asking for the size first, but that is exactly the doubled work I'm removing.

Edge cases. ERROR_FILE_NOT_FOUND still returns nullptr on any pass. The type check moves after the successful read, so a wrong-typed value is read in full before it is rejected, which is acceptable. The block has to be set to the reported size on every pass and trimmed to the final size at the end. Tests should pin down four cases: a value under 256 bytes, one over 256 bytes, a missing value, and a value whose type doesn't match.